The run journal table shows only Turkish text, and it is fixed in the code. This covers the column headings (Tarih, Alıştırma, Hız (ms) and the rest) and the details tooltip with lines such as "%1 satır, %2 harf", "Renkler: …", "Süre: …", "Duraklatıldı: …" and the note that the program was inactive. A person who runs the program in another language still sees Turkish in the journal. All of this text should go through Qt's translation system, like the rest of the interface now does, so a translation file can supply it and the Turkish stays the source text.

Right now the column table is a static array, kTableColumns. Each entry holds a const char* heading, a sort key, a flag, and a lambda that formats the cell. headerData turns the heading into a QString with QString::fromUtf8, so it always shows the Turkish bytes. The details() function, which builds the multi-line tooltip text for a run, puts its sentences together from QStringLiteral pieces. Nothing passes through a translator. The helpers it calls, such as exerciseName, typeName, spanName and endName, are being made translatable under a "JournalFigures" context. That leaves this file as the last hard-coded Turkish in the journal view.

The headings sit in a static array that is built before any translator is installed. So I can't call tr() when the array is initialised. I mark each heading with QT_TRANSLATE_NOOP("RunTableModel", …) so lupdate picks it up, and I keep the raw source string in the array. I only translate it when it is displayed. RunTableModel is a QObject subclass through QAbstractTableModel and probably has Q_OBJECT, so tr() in headerData looks things up under the "RunTableModel" context. That matches the context in the NOOP marks. I need to confirm the class really declares Q_OBJECT, because without it tr() falls back to a different context and the lookup misses. Translating in headerData, and not caching the result, also means a language switch at runtime shows up the next time the header is drawn.

details() is a free function in an anonymous namespace, not a member, so it has no tr(). I use QCoreApplication::translate with the same "RunTableModel" context, so all of this model's strings stay under one context for translators. That means adding the QCoreApplication include. Where a string has placeholders, I translate the whole template, "%1 satır, %2 harf" and "Başladığı yerin saatiyle: %1 (UTC%2)", before calling arg(). That way a translator can reorder the placeholders. The "Süre: " line is still glued together from fragments: a translated prefix, the duration name, a translated ", %1 adım, " and the end name. That is clumsy for translators, but it keeps the current structure. Folding it into one template would be better, but I'm leaving it as it is for now.

A few things are worth watching. The source strings contain non-ASCII Turkish letters. QT_TRANSLATE_NOOP and translate treat the source as UTF-8 in Qt 5.x and 6, which matches what fromUtf8 did before. So with no translator loaded, the output should be byte-for-byte the same. The digit-sequence type names ("1 2 3 4" and so on) and the colour hex fallback are not language text, so they stay as they are in the other file. The static_assert on the column count is unchanged. Splitting the long Bitiş entry onto two lines is only formatting.

Around this file, JournalFigures and the settings model move to the same scheme, and colour names go through zrv::colourText. The settings window has layout tweaks so labels and check boxes widen for longer translated captions. No extra work is needed here, because the table header sizes itself from the model. The .ts files still need to be regenerated so these new entries show up, and translations need to be added for them.

A test should load no translator and check that headerData returns exactly the old Turkish headings for every column. It should also check that details() yields the same text as before for a sample run, including the inactive note and the foreign-offset line. A second test should install a small in-memory QTranslator for the "RunTableModel" context and check that both a heading and a templated detail line come out translated, with their arguments filled in.